Decoding arbitrary bytes with the double-byte code pages (932, 936, 949, 950) through platform::MultiByteToWideChar has to match what Windows does. Every byte sequence should become real characters or the code page's own default character, never U+FFFD and never a stray U+001A. Right now nothing checks this across random input. Old game text files hold invalid or truncated lead/trail pairs, and a replacement character corrupts them silently.

The existing code-page tests only cover the single-byte pages. They check that each of bytes 1 to 255 decodes to exactly one character that isn't U+FFFD, and that ASCII maps to itself. Nothing exercises the double-byte pages with malformed input. That is where a Qt-based decoder would probably emit U+FFFD for a lone lead byte or a bad trail byte, where Windows would give the code page's default character. I still need to check how MultiByteToWideChar handles those cases in the decoder and make it substitute the per-page default rather than the replacement character. I don't want to bypass the decoder, because the fixed tables are what give us parity with Windows.

The test I want feeds 20000 pseudo-random bytes from an mt19937 seeded with 932, so the input is reproducible, through each of the four pages. A real 0x1A byte would legitimately decode to U+001A, so I replace it with 'x' first. Then I can assert that no U+FFFD and no U+001A appears at all. The length must fall between half the byte count and the full byte count, because each character consumes one or two bytes. That pins down that the output never holds more characters than there were bytes and that bad sequences don't collapse into nothing.